The binary registry record writer quietly writes values that its record form cannot carry, and they come back as something else when read. A value whose type does not fit in 16 bits is truncated, so type 0x10003 reads back as REG_BINARY. A live value whose type is the deletion marker would read back as a deletion, and a REG_DWORD whose raw data is not four bytes would read back as malformed. Writing such values should fail with the same std::invalid_argument "保存注册表值出错" text the registry text writer already uses. The output buffer must stay exactly as it was.

Today `WriteRecord` stores only the low 16 bits of a value's type. The existing `WritesValuesFromText` test even relies on this: a value typed 0x10003 comes out as a `kRegBinary` entry with empty data. Other cases are also accepted silently without reading back the same. One is a value that is not a deletion but whose type equals `kRegDeletedValue`. Another is a `kRegDword` holding two raw bytes. The text writer already refuses what its form cannot carry, and the record form should match that.

I want a single predicate, `RecordFormHolds`, that says whether a value survives a write and read unchanged. The writers walk the whole key tree, subkeys included, and check it before they touch the caller's buffer. I could instead throw from the middle of serialization when a bad value turns up. That would leave a half-written record behind, and a nested subkey or the second key passed to `WriteRecords` could fail after earlier bytes are already out. Checking first, or building into a scratch buffer, keeps the output intact. The test pins this down by pre-filling the buffer with "kept" and expecting it unchanged after the throw.

The exception text has to be shared. The text writer now keeps the code page 936 bytes in a local constant. I'll move them into a `kRegSaveValueFailed` declared in the header and defined next to `kRegRootNames`. The text writer's `Refuse()` then uses it, and both writers throw identical text that tests can compare against. The header comment for the text writer should mention the new name.

In the tests, I drop the 0x10003 value from `WritesValuesFromText` and fix the count to four. The new test covers each refused value: a live `kRegDeletedValue` value, type 0x10003, type 0xFFFFFFFF, and a two-byte raw REG_DWORD. Each goes inside a subkey of a parent that also has a valid value, so the check has to recurse. For each one, the test expects `RecordFormHolds` to return false. It also expects both `WriteRecord` and `WriteRecords` (with a valid key placed first) to throw `std::invalid_argument` with that text and leave the buffer untouched. Type 0xFFFF with data must still be written, as it is now. I'll need a helper like `ThrownText` to catch the exception and return its message, unless one already exists.